The only size limit offered for run-coded output is twice the input, which covers any coder but is far looser than what our own encoder can emit. Callers that size buffers or check files made by our encoder need a tight, stated maximum.

Today EncodeRunsBound returns 2 * size. That is the right figure for the general case, because a one-byte literal costs two bytes. But it says nothing about how far EncodeRuns itself can grow its input. From the way it picks runs, a literal that ends before its window is always followed by a repeat of two bytes or more. So the worst pattern is a one-byte literal and then a two-byte repeat, which codes three bytes as four. A final literal adds one more control byte. That gives size + size / 3 + 1.

I am keeping EncodeRunsBound unchanged and adding a separate bound, rather than tightening it. A decoder still has to accept anything any coder could produce, so its comment should say that it is also the longest file a decoder takes for `size` bytes. The tight figure only describes our own encoder's output.

Some callers probably size buffers with EncodeRunsBound where the new bound would do, or want to check a length against it. Those call sites still need a look. The `out` requirement on EncodeRuns stays at EncodeRunsBound for now.

Tests should run many inputs, including the alternating one-byte-literal then two-byte-repeat pattern and full-window literals. Each result must stay at or under the new bound. The tests should also cover small sizes: for 0, 1 and 2 bytes the bound gives 1, 2 and 3.